The renderer always uses its 256-bit kernels when the processor supports them. There is no way to make a render context fall back to the 128-bit kernels. Tests and benchmarks need that switch, so the golden pictures and timings can cover each vector width separately on the same machine.

Today PXLRenderContext chooses its kernel table in SetupDraw and again in RunPolygon, through PXLKernelsFor(processorTypes_). The processor types come either from the library or from SetProcessorTypes. A caller can restrict the instruction sets, but nothing lets it keep SSE while refusing the 256-bit path. So the 128-bit kernels cannot be exercised on a machine that has AVX2. I am adding a per-context boolean, wideVectors_, that defaults to true so current behaviour is unchanged. It gets a setter next to SetProcessorTypes. Both call sites pass the flag into PXLKernelsFor, which therefore needs a second parameter. Where AVX2 is absent, the flag changes nothing.

I prefer this to overloading processorTypes_ with a pseudo-bit, because those types come from nuvGetEnabledProcessorType and should keep their meaning. The golden test should render with plain, 128-bit and wide sets and produce identical output. The kernel test should compare both vector tables against the plain kernels, using guard words and line lengths that reach the masked tails.